When saving a piece list (DDD file) fails partway, for example on a full disk, the caller gets a bare "false" with no explanation. Users need to see why the save failed, with the file's path in the message. The old file must stay intact after such a failure.

Today SaveDDDFile opens a QSaveFile, writes formatDDD(rows) without checking the write result, and returns the commit result. A caller that gets false learns nothing about the cause. The other exporters are moving to a shared helper, platform::writeWholeFile, which takes an error out-parameter. I'll make SaveDDDFile delegate to it and add a QString *error parameter that defaults to nullptr in the header, so existing callers still compile. I could keep the QSaveFile code and just fill in errorString myself. But one helper keeps the failure handling the same across every writer, and the new test expects the path to appear in the message, which the helper is meant to supply.

The header comment should say that on failure the cause goes into *error and the old file is kept. The test that fills the disk uses a 64-byte size limit while writing 200 rows over an existing "old" file. It checks that the call returns false, that the error names the path, and that the original bytes are still there. Callers that show save errors probably need a look so they can pass an error string and display it.